Calling copyFile with a destination that is the source file itself wipes the file. This happens for the same path, a symlink to it, or a hard link to it. Such a call should fail and leave the source's contents intact, because silently emptying a user's file is data loss.

Right now copyFile opens the source and gets its status into st. Then it opens the destination with O_WRONLY | O_CREAT | O_TRUNC. If the destination names the same inode, that open truncates the source before a single byte is read. The copy then "succeeds" at writing nothing, and the file ends up empty. Comparing path strings would not help, because a symlink or a hard link reaches the same file under a different name.

So before opening the destination I will stat the destination path. If st_dev and st_ino match the source's, I close the source and return false. Using stat rather than lstat means symlinks resolve to their target. If the stat fails, the destination probably does not exist yet and the copy proceeds as before. The header comment should say that such a destination is refused and left untouched. The test should make a symlink and a hard link and try all three names. Each copy must return false, and src must still read "precious".